The wizard's results are confusing because they show both connection points at once. On the systems list, the contribution page lays PCC1 and PCC2 figures, supply data and verdicts side by side. Only one of them applies: PCC1, with the utility diagram, when a dedicated facility transformer is used, and PCC2 otherwise. The harmonic data page should also open on that point's spectrum. The last wizard step has no page yet, so it never sums up the project. These pages should follow the point in force, and tests should guard that behaviour.

Today the contribution page builds each result row with one value and one unit for PCC1 and the same for PCC2. It creates the unit labels inline, with nothing keeping hold of them. Both columns, both supply blocks (utility and user transformer) and both sets of verdicts are therefore always visible. The only thing that decides which point counts is `state.Pcc1Enabled`, and the page never reads it. A user with a service transformer still sees PCC1 figures and the utility diagram, and may judge compliance at the wrong point. `InstallWizardPages` also sets pages only up to Step5, so the final step has nothing to show.

I want to hide the column that is not in force, not rebuild the page and not split it into two grids. The grid keeps its alignment, and every label stays in place so that `showContribution` can keep filling both points. Then only visibility follows the flag. For that, `addRow` has to collect each value together with its own unit label into a per-point `column` list on `PointLabels` and `SupplyLabels`. A shared `coverColumn` then hides or shows the whole set. The PCC1 side also takes its heading, the diagram, its compliance captions and its four verdict labels. The PCC2 side takes its heading and verdicts. The load figure is computed as NSY times motor kW or HP. It is only set when `CurrentSystem` lies between 1 and `SystemCount`; outside that range the label is left as it is.

Step6 needs its own page, declared next to the other step factories and installed after Step5. It needs two states. With no systems it shows a "no systems" notice, and the TDD figure must not be visible. With a project it shows the system count, which point is in force, the project TDD at that point, and the IEEE 519 verdict.

The test file gets three new cases. `systemResultsFollowThePointInForce` is data-driven: it runs once with a service transformer (PCC2, inner page 1) and once with PCC1 enabled through the form (PCC1, inner page 0). It opens `twoCategoryProject`, selects the "Pump" node in the tree and drives `TreeClick`. Then it switches the systems tab by looking up the page names from `SystemsTabPages()`, not by hard-coding indexes. It checks that the PCC1 TDD, the IEC verdict and `UtilityDiagram` are shown only when dedicated, and that the PCC2 TDD and the user kVA are shown only when not. I use `QTRY_COMPARE` on the first check in case the refresh is deferred.

To make sure the figures are the system's own and not the project's, the case also pins the shown TDD at "30.0" and the load at "40". On the harmonic data page it waits for the inner tab to land on the expected index and checks that tab 0 is titled "Irms (PCC1)". In the current table, row 4 (the fifth order) reads "30.0" and row 6 reads "0.0". Finally, switching the inner tab by hand must show up in the form's selected index, so that the widget and the control stay bound both ways.

`finalStepSummarisesThePointInForce` starts from an empty fixture at Step6 and expects the "no systems" label. The TDD label must be hidden, either itself or through its parent, since either way of hiding it is fine. After the project is opened and the page reselected, the notice goes away, the count reads "3", and the point text starts with "PCC2". The TDD text must begin with `FormatNumber` of the project's PCC2 `CurrentThd` at one decimal, followed by " %", so it follows the user's number format. The IEEE 519 label must read Yes or No from `SpecialOk`. For this the test needs the number-format header, the systems-list controls header and `QTableWidget`.